The knob test builds its expected image through a small wrapper class that is used only by that one test. The wrapper hides a second offscreen editor behind an overloaded arrow operator and a pixels accessor, so a reader has to jump away from the test to see what the comparison image is made from. I want the reference drawing spelled out inside the knob test itself, so the whole setup reads in one place. The test must check exactly what it checks today, and the expected pixels must not change.

Today `KnobReference` copies the background bitmap into a member. It creates an `IGraphicsOffscreen` of `kW` by `kH` and attaches an `IBitmapControl` that points at that member copy. It then calls `PrepDraw` and draws the whole rect. The test reaches the editor through `operator->` and reads the result through `Pixels()`, which dereferences `GetDrawBitmap()`. The class has one caller, the `expect` lambda in `KnobsDrawWhatTheEditorOperationDrawsForTheirValue`. So it adds a type, an overloaded operator and an ownership detail (the member bitmap must be declared before the graphics object) just to save a few lines in one place.

I'll drop the class and build the reference editor directly inside the lambda as a plain local `IGraphicsOffscreen`. It gets the same attach, `PrepDraw` and full-rect `Draw` sequence, followed by the three knob operations called with the dot operator. `LICE_Copy` can take `reference.GetDrawBitmap()` directly. I could keep a helper function that returns a configured editor instead. But that still leaves the background's lifetime tied to something outside the test's view, and inlining is clearer for a single use. A one-line comment keeps the intent, that this is the same operations on a second editor with only the background.

One detail has to change. `IBitmapControl` takes a non-const `IBitmap*`, and the class used to get around that by holding its own mutable copy. Now the control will point at the test's `background`, so that variable can no longer be `const`. Lifetime also matters. `background` lives in the enclosing test scope and the lambda captures it by reference. The offscreen editor is local to each `expect` call and is destroyed before the test returns, so the control never outlives the bitmap. Each call still builds a fresh editor, so earlier expectations cannot leak into later ones. The control is handed to `AttachControl` just as before, so its ownership works the same way it did inside the class.

No production code changes, and no other test should depend on `KnobReference`. A quick search confirms that before I delete it. The check itself stays as it is. Each knob's rendered pixels must equal what the editor's own `DrawRadialLine`, `DrawRotatedBitmap` and `DrawRotatedMask` produce over the background, with the frame-index patch filled in. If the inlined setup drew anything differently, those comparisons would fail, so the existing test already guards the refactor.